PlateCounts keeps its own copy of the plate layout. It switches on the well count to pick the electrodes per well and the spike count table. Other code reads the same tables through MEASpikeCountRef and MEAElectrodesPerWell, so the two can drift apart. PlateCounts should take its answer from that one shared plate description, so that every caller agrees on which plate sizes exist and how they are laid out.

Today PlateCounts handles 1, 24, 48 and 96 wells. It sets perWell to 64, 16, 16 or 8 and returns rec.MEASpikeCounts1/24/48/96. For any other size it sets perWell to 0 and returns nullptr. The Send code already finds counts through MEASpikeCountRef(rec.PlateWells, well, e, sub), so this function is a second description of the same layout. I'll set perWell from MEAElectrodesPerWell(rec.PlateWells) and return MEASpikeCountRef(rec.PlateWells, 0, 0, 0), which is the first entry and therefore where the table starts. I'll add a comment saying so. If perWell is 0, it returns nullptr, as the default case does now.

This relies on two things I still need to check. MEAElectrodesPerWell must give the same 64/16/16/8 values and 0 for unknown sizes. Element [0][0][0] must be the start of each table, with the same layout Count indexes. A test should confirm, for each plate size, that perWell and the returned pointer match the old tables, and that an unsupported size gives 0 and nullptr.